A search with no time limit, such as analysis, a UCI "go infinite" or the fuzzing build's short untimed searches, has no way to end after a set number of moves. The search should stop at once when a node limit is reached, and it should stop exactly at that limit, not run well past it.

Today PollInterval picks its interval from HardLimitLeft alone: POLL_INTERVAL/32 below 100 ms, POLL_INTERVAL/4 below 1000 ms, otherwise the full POLL_INTERVAL. HardLimitReached is changing so that it also fires once search.nodeCount reaches limits.nodeLimit. That check only runs when the search polls, though. With an untimed search, HardLimitLeft is large, so the interval stays at POLL_INTERVAL and the search can overshoot the node limit by up to a whole interval.

I will cap the interval at the nodes left, limit minus nodeCount. If the count has already reached the limit, I use 1 so the interval is never zero. I clamp with std::min rather than add a separate node check in the move loop, because that keeps every stop decision inside PollSearch. A nodeLimit of 0 means no limit, so it leaves the interval unchanged.

A test should set a small nodeLimit and check that the search stops with nodeCount equal to the limit. It should also check that nodeLimit 0 behaves as before.